When the floating-point ranging tables cannot settle and the solver already holds an exact tableau at the final basis, ranging rebuilds a second exact tableau from scratch. That is wasted work. Ranging should reuse the tableau the caller already has. The project's internals also move into a detail namespace.

Today ranger(Store&) checks only_non_negative. If the model has bounds or ranges, it fills both tables with an empty Ranging. Otherwise it calls final_ranging(s), which tries float_ranging and, when that fails, calls exact_ranging(s, ranging_tableau(s)). That rebuild happens even when the solve has probably just produced an exact tableau for the same basis. I'll give ranger an optional const ExactTableau* that defaults to nullptr and pass it straight to final_ranging. final_ranging uses the pointer only when it is non-null and at_basis is set. A tableau from some other basis must not be trusted, so in that case it still rebuilds. A pointer keeps existing callers unchanged. out_opt gets an overload that forwards the tableau.

The whole file moves from zep into zep::detail, along with its header and neighbouring files, and the tests' qualified names follow, except zep::only_non_negative. The bounded-model path stays as it is. Tests should check that ranging gives correct figures whether the floats or the exact tableau decide. The oracle now also judges ordinary two-decimal models alongside the degenerate ones.